Creating a record file always puts it in a local directory built from the data folder, even though records can now live in a PostgreSQL schema. CreateRecordFile should create the file wherever the definitions and data folder say that file belongs. That way files can be created on either engine.

Right now CreateRecordFile turns the data folder into a native path, defaulting to "." when it is empty. It looks for an existing file with FindInFolder and, if none is found, joins the folder and file name with std::filesystem. That plain path then goes to internal::CreateStoreFile. This assumes a filesystem store. With a PostgreSQL engine a folder is a schema, not a directory, so the path is meaningless there. BtrAccess::OpenFile is being switched to resolve a Location through LocateFile(definitions, data_folder, file_name), and creation must resolve the same way or the two will disagree.

I'll call LocateFile and pass the Location to CreateStoreFile. If no location resolves, I return kStatusFileNotFound, the same status used for a missing FileDef. The filesystem include goes away. CreateStoreFile's signature probably needs to take a Location, which is worth checking. Tests should create a file through each engine and confirm that OpenFile then finds it. They should also check that a data folder that cannot be resolved gives kStatusFileNotFound.